The instalment-sale tab keeps its own copies of machinery that other sales tabs need too: the lookup chooser (its kinds, its row cap, its client and product searches), the plain and totals list rows, and the Qt field helpers. These should be shared so every tab behaves the same and fixes happen in one place.

Today this form header declares its own LookupKind enum (None, Name, Tel, Ccp, Prod, Ref) and its own make_row. The chooser is a bare vector of strings, and the kind of the current lookup sits apart from it in InstalmentSale::lookup_. The logic runs the SQL itself for each search, capped at kChooserLimit, and builds the slate-grey totals row by hand. The tab has private set/text_of/focus helpers. I want the chooser to carry its own kind, so I make the field a kit::Chooser and re-export kit::LookupKind and kit::make_row with using-declarations. That way the existing code in this namespace keeps compiling without edits. lookup_kind() then reads form.chooser.kind.

The subtle parts are the product and reference lookups. Today they set the kind even when the field is empty and no search runs, so I set chooser.kind explicitly before calling kit::search. Client searches should still do nothing on empty text. choose() must now index into the chooser's rows and not into a vector. Tests should pin down that the kind updates on an empty designation or code, and that an empty client field leaves the chooser alone.